In practice sessions, arrows the end clock takes before they are shot leave no hit, so the hit-group analysis ignores them, and the miss share comes out too low. They should count as misses without moving the group's centre or spread, because there is no position to plot.

Today AnalyseGroup builds a HitGroup only from the hit positions it is given. An arrow with no hit simply falls out of the input. So the arrow count and the ring shares reflect only the arrows that landed, and a practice summary of a session where the clock took arrows looks better than it was. I could feed a fake point for each lost arrow, but any coordinate would drag the centre and the spread. Instead I add CountLostArrows, which bumps the arrow total and the miss ring count while leaving placed, centre and spread alone. SummarisePractice collects the real hits, counts the missing ones, analyses the hits and then adds the lost arrows.

The test should take two hits and add two lost arrows. It should then check that arrows is four and that ringShare(0) is 0.5. It should also check that placed, centre.x and spread match the analysis without them. A zero count should probably leave the group unchanged.